The peer lookup can only say which user owns the UDP socket that sent a registration. It cannot say which socket that is. So once a port is proven, the server cannot later tell whether the same socket still holds it, or whether it was closed and the port taken by a new socket. The lookup should identify the exact kernel socket, and existing lookups should keep working unchanged.

Today PeerUidLookup offers clientUid and udpSenderUid, and both return only a uid_t. On Linux both go through a sock_diag helper that returns idiag_uid for the matching entry and drops the rest of the answer. That answer also carries the socket's cookie and inode, which set one socket apart from any socket made before or after it on the same port. I want a small value type holding uid, cookie and inode, with defaulted equality, and a new virtual that returns it for the UDP receiving socket. The server can then record the proven socket and compare it later.

I could change udpSenderUid's return type instead, but every implementer and caller would have to change with it, probably including test fakes. So I add the new virtual with a base-class default built from udpSenderUid, filling cookie and inode with 0. The Linux class overrides it, and its udpSenderUid becomes a thin wrapper over it. One limit follows: with the default, any two answers for the same uid compare equal, so tests that rely on the default cannot tell sockets apart. The cookie comes in two 32-bit halves, low half first, and must be joined in that order. Tests should check that the Linux lookup gives the same identity when asked twice about one socket and a different one after the socket closes and the port is bound again. They should also check that the default keeps the uid with zeros and that udpSenderUid still returns the same uid.